Runtimes that installers register for the current user are offered by the registry search whichever registry view is being searched, so a runtime can come up in a view whose bitness it does not match. The launcher may then pick a 32-bit VM where it needs a 64-bit one, or the reverse, and fail to load it. Each view should list only user runtimes whose VM has the matching width.

Right now searchRegistryView collects the machine's classic keys and vendor keys, then calls collectVendorCandidates on userRegistry(otherView). That assumes the current user's keys split by view the way the machine's keys do. They probably do not: the user's software keys are most likely the same in both views, so the view cannot tell us anything about a user runtime's width. What actually decides whether we can load it is the VM image itself. So I will read the user's vendor keys once, through userRegistry() with no view, into a copy of the list. For each new entry I locate the VM with findJvmDll, using criteria.jvmType, and ask isX86PeFile whether it is a 32-bit x86 image. An entry is kept only when that answer matches the view being searched. When an entry is passed over, I give a diagnose line that says whether it was a 64-bit VM or a 32-bit image. The candidates gathered earlier stay as they are, because I only append to the list.

The width wanted is x86 when we search the other view, or when the process is itself 32-bit (sizeof(void*) == 4). Otherwise we are a 64-bit process searching its own view. One thing I still need to look at is what findJvmDll returns when a home has no VM library, and how isX86PeFile handles that. Such an entry would probably count as not x86, so the 64-bit search would keep it. Tests should cover a 32-bit and a 64-bit user runtime. They should check that each lands only in the matching view, and that entries found earlier keep their place in the list.